The UTF-16 counting and cutting helpers live in the shell layer, although the group service code needs the same text handling. They should be in one place that both layers can use, and the panel config tests should stop covering code the shell no longer owns.

Right now this test file includes shell/utf8_text.h and has a Utf16Text case. That case checks Utf16Length on ASCII text, on CJK text and on a four-byte emoji that counts as two units. It also checks that TruncateUtf16 cuts at a unit count and never splits a surrogate pair. panel_config now takes its text helpers from groupservice/text_utf.h, so the shell header is going away. If the include or the test stays here, the shell test target probably breaks, or it keeps testing code the shell does not own.

I am dropping the include and the Utf16Text case from this file instead of repointing them at the groupservice header. The helpers now belong to groupservice, so their tests should live beside them. I still need to check that a groupservice test keeps the same edge cases: the surrogate pair that must not be split, the multibyte CJK characters, and a limit larger than the text. The panel config load and save tests here stay as they are.